When a datagram replayed or reordered from a short way back arrives, followed by the next number, the receiver's sequence tracking takes it for the sensor restarting its numbering. It then logs "sequence restarted" and counts a run of lost datagrams that were never lost. A short step back within a burst should count as repeats. A real restart should still be recognised, and the allowed distance has to suit each stream's rate, because peaks arrive far faster than heartbeats.

Today the receive loop's peaks and heartbeat trackers treat any step back as a possible restart, however small. If the number after the last one then follows on from a number that was not counted missing, they decide the sender began its numbering again there. A duplicating device repeats a pair sent a moment ago, and this looks exactly like that. We get a spurious restart with bogus drops, where the tracker should see two duplicates. The fix is a replay reach inside the tracker: a step back of up to that many numbers is a replay or reordering, and only a step back beyond it can start a restart. Because the tracker will now take the reach in its constructor, the ReceiveLoop constructor has to pass one to both peaks_sequence_ and heartbeat_sequence_.

One shared value would be wrong. Peaks come at about 61,000 a second, so 64 numbers cover roughly a millisecond. Heartbeats come once a frame, so 8 already reach as far back in time. Using 64 for heartbeats would hide a genuine restart after a short run at low frame rates. I'll add kPeaksReplayReach = 64 and kHeartbeatReplayReach = 8, with a comment on the reasoning. A test should pin down each stream's boundary: a step back of exactly the reach counts as two duplicates with nothing dropped, and one more gives a restart, one duplicate, back−1 drops and a single "sequence restarted" log line.